Two problems in the tube effect's host-facing code. First, when two threads change the oversampling setting at the same moment, the initial delay reported to the host can end up matching neither the setting that finally holds nor its real latency, and the host may not be told. The host must always end up with the latency of the last value stored, and be notified if it changed. Second, speaker arrangement requests ignore the output side, so stereo into one output is accepted and the right channel is lost. Arrangements the effect cannot honour should be refused outright.

Today latencyMayHaveChanged reads engine.latency() once, exchanges it into cEffect.initialDelay through an atomic_ref, and calls audioMasterIOChanged if the old figure differed. Suppose two threads write Oversmpl. Thread A reads its latency, thread B stores a new value, reads and publishes its latency, and then A publishes the stale figure it read earlier. The last value published is now wrong, and because A's exchange differed from B's figure it notifies, but with the wrong number. I want each caller to publish, then read the engine again, and loop until what it published matches what the engine reports. Whichever thread publishes last then publishes the latency of the value stored last. I accumulate "changed" across passes and tell the host once, afterwards. A lock would also work, but calling the host under a lock is risky because the host may call back into the plug-in. The lock-free loop avoids that. setProgram already lets the bank save, switch and load under its own lock, with latencyMayHaveChanged outside it. I'll reword its comment to say why.

setSpeakerArrangement currently checks only the input count (1 or 2) and never looks at output. The rule I want is an input of one or two, with an output of two, or of one only after a mono input. With mono the processed channel goes to output 0 and output 1 carries a copy. Stereo into one output would drop the right channel. A null output, or an output count below the input count or above 2, is refused whole, and channelCount stays untouched.

A test should offer bad inputs with a valid output, and valid inputs with bad outputs (0, negative, 3, 8, and 1 after stereo). It should also pass null on either side, and check each is refused with the channel count still 2. Then 1→2, 2→2 and 1→1 must be accepted, with the count following the input.